A folder create whose answer is lost, or whose launch is killed right after the answer came, is not handled well on the next run. If the folder was deleted locally meanwhile, we look through the service's listing and delete whatever copy looks like ours. That copy may be another device's folder made at the same moment, and we would remove it. If the folder still exists, we have to guess from the listing again even though we already heard its id. We want a create's sent body and answered id to survive a restart, and only a copy the service named to us should ever be deleted.

Today `sendFolderOp` handles a `FolderCreate` whose folder is deleted and still queued for delete like this. When `op.unanswered` is set, it calls `listedCopy` against the workspace listing and deletes any match it finds, tolerating a 404. After that it drops the folder. The wire has no key for creates, so a match in the listing is only a look-alike. Another device that made a folder with the same name in the same moments would lose it to us. That is a real data loss on someone else's side, and deleting from the listing cannot be made safe by tightening the match.

The fix is to stop guessing. Before the create leaves, I record the exact body it goes out with, because a rename may rewrite the queued payload while the request is in flight. When the reply arrives, I record the id it gave through `createAnswered`. This happens straight after the awaited call, before the store is touched. A launch that is killed in between then knows the service's copy. The header declaring `foldCreateNotes` says it turns those notes into `FNSyncOp::madeID`, and it restores the sent body so that what changed follows as an update.

With `madeID` available, the deleted branch deletes only `*op.madeID`, still treating a 404 as done, and otherwise leaves the listing alone. It then drops the folder as before. The live branch gets a new shortcut: if `madeID` is positive, I call `adoptFolderServerID` and return without sending again. I test `value_or(0) > 0` so that an absent id and a zero both count as unknown. The page path in `sendOp` gets the same treatment for symmetry, and it also requeues stored blocks after adopting.

I note the going-out body only when the queued payload decoded. When it fails to decode, the request is rebuilt from the folder by `folderCreateReq`. That body is not what sits in the queue, so recording the raw payload as "what went out" would mislead the later diff. I track this with a local `readable` flag.

`keepSentFolderCreate` currently decodes both bodies inline and builds a `FolderPatchReq` from the name and icon differences. The restart folding needs the same diff, so I move it into `folderCreateChanges`, which returns nothing when either body does not read. The existing early return on an unreadable body is kept that way. The page side gets `pageCreateChanges`, which `createFollowUp` then uses. Its rule differs: an unreadable sent body there means every field changed. After the move, `keepSentFolderCreate` dereferences the optional, returns when neither name nor icon changed, and otherwise calls `folderUpdate` as before.

Tests should pin these cases:
- A deleted folder with a `madeID` deletes exactly that id, and a 404 does not fail the op.
- A deleted folder without a `madeID` and a same-named folder in the listing leaves the listed folder untouched.
- A `madeID` on a live folder adopts that id with no create request.
- A rename between going out and a kill yields the sent body plus a follow-up name update.
- An unreadable payload is never noted as the going-out body.